The first time the Remote Files panel appears in the main window, it gets squeezed into a window designed for a log pane only a few lines tall, so the list is cramped. The list should get room on first appearance, and the newest log lines should stay visible.

Today `FollowRemoteFolder` calls `RemoteFiles->show()` and then refreshes. Nothing adjusts the window height or the `Splitter` sizes, so the panel takes whatever the small designed window leaves. I want a one-time placement that runs the first time the panel shows, guarded by a member flag so that later shows never undo a size the user picked. The placement grows the window to `kRemoteFilesHeight` only when the window is neither maximized nor full screen and is shorter than that. It caps the new height at the primary screen's available height minus the frame, skips the cap if there is no screen, and resizes only if that grows the window. Then it gives two thirds of the splitter to the panel above `Memo1`.

Shrinking the pane can hide its newest lines, so I move `Memo1`'s cursor to the end and keep it visible. The new flag has to sit beside the other members in the class, with `editsConfirmed_` and `uploadsSinceRefresh_` from the other branch kept as well. A test should check three things. The first show grows a short window and splits the splitter roughly two to one. A second show leaves both the window and splitter untouched. A maximized window keeps its size.